In the early step phases (reopening cut roads, checking whether a person has power, tsunami arrival, cell broadcasts, trapped-person cases), a corrupt index in a record is used to index a vector directly. A road node, zone, site, household member or settlement out of range silently reads garbage memory. Instead, such corruption should stop the simulation with a clear fatal error that names what was broken.

Right now reopen_roads reads w.node_pos[road.a] and w.node_pos[road.b] with plain operator[]. Sim::has_power does the same with power_out_now[p.zone] and sites[p.site]. If a road's b has been set to 99, or a person's zone or site points past the end, that is undefined behaviour. The simulation may carry on with nonsense values or crash far from the cause. The other phases use the same pattern with people, settlements and zone_ok. I'm replacing these reads with checked_at, passing a short label such as "road node", "zone" or "site", so that the thrown FatalError names the index that was corrupt. I prefer this to scattered asserts, which release builds drop, and to silently skipping bad records, which would hide the corruption.

The files that call checked_at need util/fatal.h. This file probably needs the include too, unless it already has one. Bounds are the only concern: a valid index behaves as before. The test builds a small world where every early phase has work at t = 0. The intact world must produce three messages. Each corruption, one index at a time, must then make step() throw FatalError. The site case turns off the person's phone so that only television reaches them, which forces has_power to run.